Sources are being sorted into folders for the core logic, the user interface and the tests. Includes still name headers by bare filename, such as "Unit1.h" or "platform/StyleManager.h". That only resolves through a long list of include directories, and it hides which layer a header belongs to. Every include should be written relative to the source root.

This file holds TForm1's start-up, buttons, icons and shutdown. Today it includes its own header and its dependencies by bare name: Unit1.h, FileChoosers.h, MyDialog.h, ProcessingState.h, TiffInverterSingleThread.h and others. It includes the theme helpers as platform/StyleManager.h and platform/SystemTheme.h. The headers now live under ui/, core/run/ and core/inversion/. A bare name is ambiguous, especially "platform/", which now exists both as core/platform and as ui/platform. I am spelling each path from the root rather than keeping a per-folder include directory, so the layer is visible at the include site. Shortened paths would keep the ambiguity.

The generated ui_Unit1.h stays as it is, since it probably comes from the build directory. I sort the includes alphabetically by their new path, with the own header first. The same rewrite applies to main, the other Unit1 parts, Unit3, the dialogs and the tests. The build's include directories probably need a look so they hold the source root. A clean build of both the application and the tests is the check.